Several free helper functions, among them the ones that clear global state and remove stale work files at startup, still use a capitalised naming style while the rest of the code uses lower camel case. This makes names hard to guess at call sites. Bring these names into line so call sites read consistently.

In main, the program creates the main form and then calls RemoveStaleWorkFilesAtStart with TMainFm::InitialWorkingFile(), so that files left by an interrupted run are cleared before anything reads them. After app.exec() returns it deletes the main form and calls ClearGlobals. These free functions, along with others such as DM, CanAddRecord, GbkByteLength, PictureDir and the RegisterCounts helpers Ensure, Usable and MaintainedCountStatement, start with a capital letter. That style matches the class and type names like TMainFm and TDM, not the lower camel case used elsewhere. I am renaming the functions only and leaving their behaviour and order alone. DM becomes dataModule, which says more than a two-letter abbreviation.

The compiler finds every call site. Declarations and definitions need a look, as do the tests, fixtures and benchmarks that call ClearGlobals in init and cleanup. Names such as UnwireProgram, CanDeleteRecord, MakeRoughAddress and CountPictures are probably outside this pass. Existing tests should pass unchanged apart from the names. oneInstance still has to show that dataModule() returns the live module and null once it is gone.